The test TLS front can only stand in front of HTTP/1.1 backends today. Tests now need to put it in front of the fake session server, which speaks gRPC over HTTP/2. gRPC clients require that a protocol be negotiated during the TLS handshake, and right now nothing is agreed. The front should be able to agree to HTTP/2 when a test asks for it. Existing callers should keep their current HTTP/1.1 behaviour.

Right now TlsFront::Context builds a server SSL_CTX and loads the test certificate and key, and that is all. It registers no ALPN selection, so the handshake never settles on an application protocol. For the REST fakes that is fine, because the client falls back to HTTP/1.1. A gRPC client, though, insists on a chosen protocol. Since the session's gRPC connections must also go over https to a non-loopback host, a session test behind the front needs ALPN to pick "h2". I will add a `bool http2` to the TlsFront constructor and pass it to Context. In the header it defaults to false, so existing callers do not change. When it is set, Context installs an ALPN select callback on the SSL_CTX.

The callback is a free function in an anonymous namespace. It offers only the wire-format list {2,'h','2'} and uses SSL_select_next_proto. If the result is not OPENSSL_NPN_NEGOTIATED, meaning the client did not offer h2, it returns SSL_TLSEXT_ERR_NOACK rather than a fatal alert. An HTTP/1.1 client then still connects without ALPN. I avoid advertising "h2" unconditionally because the relay only makes sense with a backend that actually speaks HTTP/2, so that choice stays with the caller. A test should show that velto's session connection through a front built with http2=true reaches the fake session server, while fronts built the plain way still serve REST as before.